The game's main loop only notices which key was last pressed. Held keys, typed characters, mouse movement, buttons and the wheel never reach the built-in input variables. The mouse's room position is never worked out through the views. The window is not repainted when it is resized or exposed. On top of that, a run cannot be recorded and played back. I want full keyboard and mouse input, proper repainting, and command-line options to record a session's input and replay it step for step, so runs can be reproduced.

At present MainLoop implements only closeRequested and keyChanged out of the window's event interface. keyChanged stores the virtual key in keyboardLastKey when a key goes down, and a close with closeAsEscape writes the escape key into two fields. MainLoop keeps a caption_ string and sizes the window itself in setRegion. The world has no way to ask for message processing or for the mouse position, and the whole design assumes an input subsystem will arrive later. Now it has arrived: InputState moves into its own header with keyDown, keyUp, character, buttonDown and the wheel flags, so MainLoop can simply forward each window event to it.

Recording and replay are the harder part. I want both to flow through the same path as live input. That way a replay cannot drift from what the window would have delivered. So MainLoop keeps an events_ pointer that is normally itself. When recording, it points to an InputRecorder that wraps MainLoop and writes each event to the file, tagged with iterations_. processMessages runs the window's messages through events_, and then, if a replay is loaded, delivers the events recorded for iterations_ + 1, the step about to run. Joysticks are redirected the same way, to the replay or the recorder. readMouse maps the stored window position to the screen, then to the region, then through the view ports. It must not read the live cursor, because replays have to map the same way.

Drawing and presenting now go through the runtime's graphics::Display, so MainLoop holds a reference to it. resized and exposed become display_.resized() and display_.paint(). Test doubles of WorldDisplay need stub processMessages and readMouse. A test should pin down the region a room asks for: the room size without views, otherwise the reach of the visible ports, and at least 8 each way.